The screenshot tool that makes pictures of the sensor windows and a value entry window for the README and the manual has two problems. First, it can only produce Chinese pictures, so the English documentation has nothing that matches the English interface. Second, the sensor values it shows are made up. They do not hang together: the calibration values look like arbitrary numbers rather than phases, and the dissolved-oxygen reading does not follow from them. A reader who knows the sensor will notice.

The tool should take an optional "en" argument after the output folder and produce English pictures, with Chinese staying the default. The values it shows should be those of a calibrated sensor in air-saturated water.

Today the program forces the offscreen platform and applies the dialog look. It then loads a single QTranslator through CSensorToolApp::LoadChineseTranslations, so every picture comes out in Chinese. The only argument is the output folder, and the usage message says so. The register block is filled with placeholder figures: 8.52 mg/L at 25.25 C, a phase difference of 45.678, a zero calibration of 0.75, an air calibration of 123.4567, and factory values of 0.5 and 120.345. The calibration registers hold phases, so a zero point below one degree and an air point above a hundred do not describe a real sensor.

For the language, I want to use the same machinery the application uses to switch languages, not a second way of loading .qm files. That is i18n::Translators with Apply(app, language) from app/language.h. Keeping one path means the screenshots show exactly what a user sees in either language, including any Qt base translations the helper installs. It also means the QTranslator include is no longer needed here. The argument check stays small. An "en" in the second position selects English. Anything else, or nothing, keeps Chinese, so existing scripts that pass only the folder still get the same language. Too few arguments still exit with status 2, and the usage line gains the optional "[en]".

For the values, I pick a coherent scene: 97 % saturation at 21.4 C and 101.3 kPa, which is 8.57 mg/L. The zero point goes near 62 degrees (62.35) and the air point near 28 degrees (27.812). The factory points sit close by at 62.18 and 27.95, so the window comparing them looks plausible. The phase difference is 28.33, the value those two points give for this reading. The red and green phases become 14.52 and 42.85, so their difference matches it. The pressure of 101.3 already matches the scene and stays. The amplitudes, gains, unit, filter, serial number and address are untouched. I note the physical reasoning in short comments so the figures are not mistaken for random values later.

The edge cases are modest. A third argument that is not exactly "en" silently means Chinese, which is acceptable for a documentation tool. The float registers round the values, but two or three decimals survive display. Whoever regenerates the pictures will need to run the tool twice, once per language, into separate folders. The README and manual image references probably need a look to point at the English set where appropriate.

This is a picture generator, not tested logic, so a test adds little. The useful check is to run it both ways and confirm two things: the English run shows no Chinese labels, and the calibration and reading fields show the new numbers with the expected formatting.